When the drop-down list of a box is open, clicking the box's arrow does not close it: the list closes and then opens again at once, so the arrow cannot be used to dismiss the list it opened. The keyboard has a similar gap: Alt+Down opens the list, but neither Alt+Down nor Alt+Up closes it; only Escape and F4 do. The arrow should toggle the list. A click anywhere outside the open list should close it, and a click elsewhere in the box should still act on the box. Alt+Up and Alt+Down should close an open list, as in an ordinary combo box.

Today mousePressEvent opens the list with showPopup when the left button is pressed on the arrow, using ArrowArea widened by a couple of pixels. While the list is open, every mouse press goes to popup_. It is probably a popup window that closes itself on an outside press and lets Qt replay that press to the widget underneath. When the press is on the arrow, the replayed press reaches mousePressEvent and reopens the list. The eventFilter on popup_ only handles key presses. It closes the list on Escape or F4 and has one more branch that also returns true. Everything else is passed to QLineEdit::eventFilter.

I'll handle mouse presses on popup_ in the filter. A press outside popup_'s own rect means the user clicked elsewhere. I map its global position into the box with mapFromGlobal and ask whether it falls on the arrow. If it does, I set Qt::WA_NoMouseReplay on popup_ so the press is not replayed. Then I call hidePopup and consume the event. I set the attribute to true or false on every such press, not only to true, so an earlier arrow click cannot suppress the replay of a later click on the text. A click in the text area should still be replayed so that it places the caret. Presses inside the list fall through unchanged, so picking an item still works. The arrow test now appears in three places, so I'll move it into a small const helper, OnArrow, and use it in mousePressEvent and mouseMoveEvent as well. That keeps the hit area identical everywhere.

For keys, Alt together with Up or Down joins Escape and F4 as a way to close the list. The filter now returns early to the base class for objects other than popup_. For popup_ events it returns false, so they are handled normally rather than going through QLineEdit::eventFilter. The header needs the OnArrow declaration. Its leading comment should also say that a click outside, Escape or Alt+Up closes the list.

A test should open the list and click the arrow, then check that the list is closed and stays closed. It should open the list and click in the text part of the box, then check that the list closes and the caret moves. Clicking an item should still pick it. Alt+Up and Alt+Down on the open list should close it. After an arrow click, a following click on the text should still be delivered to the box.